Several test files write fixture files by hand with QFile, each in its own way. Some check only that the file opened and ignore a short or failed write, so a broken fixture can surface later as a confusing failure. Fixture writing should be uniform and report any failure.

Today tst_ColumnsDialog::write opens a QFile under the temporary dir. It returns an empty QString only if opening fails, then calls f.write(bytes) without checking the result and returns the file name. The correction test's write helper does check that the written size matches, but the batch, batch-model and plot-view tests repeat the open/write/close dance inline with varying care. I want one shared testsupport::writeFileBytes(path, bytes) that returns a bool for success. Each test then keeps its own reaction to failure. Here an empty path means failure, the correction test calls qFatal, and the others use QVERIFY.

A QFile-based wrapper local to each file would still leave the checks out of step, so a shared header is the better fit. I compute the path once with dir.filePath(name) and return it on success. Each test file needs testsupport.h included, and I should confirm the declaration is visible before its first use. The test build probably needs the helper's sources added too. A check worth pinning down is that a write into a missing or unwritable directory makes the helper report failure.